The decode_seek line of the test program's summary output hardcodes "7 ranges". The true count comes from the table of test ranges inside the seek check. If someone adds or removes a range, the message goes on claiming seven and misreports what was tested. The printed count should always match the number of ranges actually exercised, so the output stays trustworthy as the table changes. It would also help to record briefly what the chosen ranges are meant to cover.

Right now seek_ranges keeps its offset/length pairs in a function-local static array. Its loop bound is computed as sizeof ranges / sizeof ranges[0]. main then prints a fixed "decode_seek: 7 ranges ..." string. The table has seven entries today, so the text is correct, but only by coincidence. Nothing ties the literal to the array, and editing the table silently desyncs the report.

main cannot see a local array, so the count has to be reachable from there. I'll move the table to file scope and define RANGES as its element count. The loop in seek_ranges and the printf in main then share one definition. Another option is to hand the count back through seek_ranges, the way n already comes back through n_out. That would add a second out-parameter for something that is a compile-time constant, so a file-scope macro is simpler. Placing the table at file scope is also a natural spot for a short comment. The comment will say the ranges cover spans inside a section, across seek points and sections, up to the end of the data, and past it.

RANGES is a size_t expression, and the other values are already printed with %lu after a cast. I'll cast it to unsigned long the same way, so the format stays portable. The loop index i is uint32_t and is compared against RANGES, which is harmless at this size. Output is unchanged for the current table, so existing expectations on the message text should still match. The test worth pinning down is that adding an entry changes the printed count.